The workload benchmark times library work such as reading, normals, composing, frames, the pipeline and batch runs. It says nothing about the file manager's thumbnailer, which runs once for every ship a user browses past. I want one row that measures a whole thumbnail run of the sample ship at 256 × 256, start-up included. It should sit next to drawing the same picture with `skelvar-cli render`, so we can see whether the thumbnailer stays cheaper than the general renderer. The row should be optional, because it needs both built programs and, for render, a display.

Today every row in the benchmark calls library code in-process. It times ours against an anchor in alternating runs and keeps the best of each, so a busy machine slows both alike. The only option keeps the group names read, normals, obj, compose, scene, frame, pipeline and batch. Nothing there measures a program from the outside. A thumbnail's cost is mostly process start-up, Qt initialisation and a single load and draw, so an in-process timing would miss the part that matters. The row has to spawn the real programs.

For the comparison I pick `skelvar-cli render` with `--width 256 --height 256 --no-gizmos`. It is the closest existing way to get the same picture. The render command now builds its view through a shared headless preview helper, so the two programs probably do much of the same load and draw work. The difference between them should then mostly be what each program sets up around that work. The thumbnailer gets `-s 256`, the sample's `sample.peo`, and an output PNG in the sample folder.

For timing I measure processor time, not wall time. It is user plus system time from the child's rusage, which covers every thread and the kernel's work. That holds up better on a loaded machine, and it fits how the other rows try to be fair. I start the child with posix_spawn, not system(), because I want no shell in between. It also gives me a pid to pass to wait4, so the rusage belongs to exactly that child and not to all children added together, as RUSAGE_CHILDREN would be. I send stdout to /dev/null with a spawn file action so the table stays clean. stderr stays open so a failing program can still explain itself. This needs spawn.h, sys/resource.h and sys/wait.h, and environ comes through unistd.h.

A run counts as failed when the spawn fails, when wait4 returns a different pid, when the child did not exit normally, or when it exits non-zero. In each case the run returns -1. I keep the minimum over the repeats, taking the two programs in turns, so a single -1 survives the minimum. I then require both results to be above zero. If either is not, I print to stderr that both programs must run and that render needs a display, suggesting xvfb-run, and I skip the row instead of adding a bogus ratio. The row is also skipped quietly when `--programs` or `--sample` is empty, so the existing uses of the tool behave as before. The reported ratio is anchor over ours, meaning "times faster".

Elsewhere, main parses `--programs` and `--sample`, the usage comment describes the new flags and what BUILD and SAMPLE_DIR hold, and `thumbnail` joins the `--only` groups. I run it after the memory rows and before the pipeline rows, behind `runs("thumbnail")`. scripts/bench probably needs to pass the build folder and a `make-sample` folder, and to wrap the run in xvfb-run. That still needs a look.

Checks worth making by hand: the row appears with a sensible ratio when both programs are given under a display. It is absent, with no message, when either flag is missing. It prints the display hint instead of a row when render cannot start. With `--only thumbnail`, no other timed group runs.